Korvex can send single frames and cycle frames periodically, but it has no way to play back a recorded CAN capture. Users with candump log files want to push those frames onto the bus with the same gaps between them as when they were recorded. The menu should offer a command to pick a log and replay it, plus a command to stop a replay already running. Each command should be enabled only when it makes sense, and each needs proper Korean menu text, a status-bar prompt and a tooltip, like the other Action-menu commands.

This file holds the command text table, a fixed-size constexpr array of CCommandText entries. Each entry gives a menu label with an accelerator, a shortcut string, a status prompt and a tooltip. Next to it are the menu layouts FILE_MENU, ACTION_MENU and LIST_MENU, which list command IDs with SEP separators. Right now the Action menu runs from config read/write, through reception start/stop, single send and the three cycle commands, and ends with reset and version. Replay appears nowhere, so the IDs the runner code needs, ID_REPLAY_LOG and ID_STOP_REPLAY (32803 and 32804, just after the cycle IDs), would have no label and no place in any menu.

I add two entries to COMMANDS directly after ID_STOP_ALL_CYCLES, so the array size goes from 28 to 30. "로그 재생(&G)..." gets the ellipsis because it opens a file dialog. "로그 재생 중지(&H)" has none because it acts at once. I pick G and H as accelerators. T and Q are already used by the cycle-stop items, and G and H look free among the Action items I can see, though I should check the rest of the menu for clashes. Neither command gets a shortcut for now. The prompts say what happens: frames from a candump file go out at their recorded intervals, and the stop command ends the replay in progress.

In ACTION_MENU I put the pair in its own separated group after the cycle group and before reset, which takes the count from 14 to 17 (two IDs and one SEP). Replay is a transmit activity like cycling, so that spot fits better than the File menu next to open/save. I leave the replay items out of the list context menus, because they don't act on the selected row.

The other pieces have to match. The enable rules get CanReplay (ports exist and no replay running) and Replaying, and the RULES array grows to 25. The main frame creates the runner, wires ID_REPLAY_LOG to its file-dialog handler and ID_STOP_REPLAY to the runner's Stop, and feeds m_bReplaying into the command state. Because the std::array sizes are spelled out by hand, a wrong count fails at compile time for too many initialisers or leaves value-initialised trailing elements for too few, so I have to count carefully.

The rules test should pin down that with ports and no replay only the start command is enabled, and that during a replay only stop is enabled. A window-level test should replay a log whose frames are all due at once and check the serial writes, that the error frame is skipped, and the completion event text. It should then start a log with a frame an hour later, confirm the progress widget shows and the enable states flip, trigger stop, and check that nothing more is written.